Edits to the document cannot be taken back: inserting an element, adding text, deleting, pasting or dropping a branch changes the XML for good. The usual Undo and Redo keys should take back and make again each document change, with both the Ctrl+Z / Ctrl+Shift+Z and the Alt+Backspace / Alt+Shift+Backspace bindings. Undoing back to the saved state should leave the document unmodified. While a text field such as the attribute pane's in-place editor has the focus, the same keys must still undo and redo the typing in that field, not the document.

Right now TreeEditor passes each edit straight to the document through calls like doc->InsertElement, AppendText, InsertProcessingInstruction and DeleteNode, adds or drops the item, and keeps nothing to reverse it. CopyBranchTo and MoveBranchTo in TrelvoView also go straight through the editor. Undo has nothing to work with, and the modified flag only ever goes one way.

My plan is to give TreeEditor a history. Each successful edit records a named step, such as "Add Child Element", "Add Root Element", "Delete", "Paste" or "Drop". The step knows how to put the node back or take it out again. That is why CopyBranchTo and MoveBranchTo now take a step name from their callers, paste or drop. The history gets a callback that sets the document's modified flag, so stepping back to the saved point clears it. Recording in the editor is better than diffing the document, because the editor already knows the parent, the node and its old next sibling at the moment of change. Reinserting a removed node in its old place matters for attributes too, so the DOM has to put an attribute back where it was, next to the namespace declarations that bind its name. That needs its own DOM test.

The tricky part is the keys. An application-wide Undo action bound to Ctrl+Z would take the key before a QLineEdit sees it. Then typing in the attribute pane's in-place editor would undo the last tree edit instead of the typed letter. Command enabling is refreshed by the frame's update pass when the focus moves. So while a text field has the focus, the document's Undo and Redo must step aside and let the field handle the keys. When the tree has the focus, they must act again. Alt+Backspace needs the same care as Ctrl+Z.

The test should run once per binding pair. It inserts a child under the plants element so there is something to undo. Then it opens the attribute editor, types a character, and checks that undo restores the field's original text and redo brings back the typed text, with the tree's row count unchanged. After escaping and focusing the tree, with UpdateCommandUI called as the frame would, undo should remove the inserted element and leave the document unmodified, and redo should put it back.